Functions that report success or failure through a bool can be called and have their result dropped silently. A failed write-through or a misread setting then goes unnoticed. The compiler should warn whenever such a result is ignored, here and across the codebase.

WriteThrough opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY. When the open fails it fills `error` and probably returns false. A caller can drop that return and go on as if the bytes were written. LinkDriverFiles is only a query: it is true when KOVA_INSTALL_LINKS_DRIVER_FILES is "1". Calling it without using the answer is pointless and is almost certainly a mistake. I want the compiler to catch both cases, so I mark them [[nodiscard]] rather than relying on review or comments. The other files get the same attribute on their bool and BOOL returns, so the rule reads the same everywhere.

With the attribute added, every existing call site needs a check. Any place that discards the result now warns, and fails the build if warnings are errors. Each such site has to either handle the failure or cast to void on purpose. A test does little here beyond a clean build. The real check is that the build stays free of discarded-result warnings.